Showing the live preset name on the name label (with "Custom" translated when the UI is in Chinese) sits with the all-presets file code rather than beside the other name-label routine. It should live with the label code, without changing what the user sees or what is sent.

Today `ShowPresetName` sits at the end of the file that handles all-presets files. It reads the name field from `g_paramImage` at `kNameOffset`/`kNameSize` under the `g_csData` lock. When the name equals `g_customName` and `g_bChinese` is set, it swaps in the Chinese text; otherwise it decodes the device text. It passes the result to `ShowNameOnForm`, checked only when the name is non-empty, then sets `g_bSendPresetName`. `ShowPresetNameLabel` already does the same custom-name check in another file. Having two copies in separate places invites drift. I am moving the routine next to `ShowPresetNameLabel`, where it sets the check state and text on `m_presetLabel` directly. I am also moving its declaration in the class header up beside `ShowPresetNameLabel`, with a short comment.

The name must still be read under the data lock. I need to confirm that the shared live-name reader takes `g_csData` the same way. I also need to confirm that `SetCheck` plus `setText` matches what `ShowNameOnForm` did. Once the routine moves, this file probably no longer needs `Tables.h`, `CodePage.h` or `ShellText.h`. That still needs a check against the remaining code before I drop them. `ShowAllPresetsFile` keeps calling `ShowPresetName`. A test should pin down three things: an empty name leaves the label unchecked, the custom name shows Chinese text only when `g_bChinese` is set, and `g_bSendPresetName` ends up at 1.